The JPEG decoder's dequantisation tables keep too little fraction for the fast inverse DCT, so small quantiser values lose precision and decoded pictures drift from reference decoders. The tables should keep more fractional precision, and the transform's 32-bit arithmetic must stay in range for any input.

Today add_decode_table multiplies each quantiser value by kJpegAanScale, which is probably scaled by 2^14. It rounds and shifts the product down to kDequantBits, which is 4 fractional bits, truncates it to int32 and caps it at 1 << 15. Four bits is coarse once the AAN factors are folded in. The table precision and the precision of the dequantised coefficients are also tied to that one constant. I want to split them: one constant for the table's fractional bits, set to 8, and kDequantBits, now 2, for the coefficients the transform works on.

I keep the value in int64 until after the cap, so large quantiser values cannot wrap before they are clamped. The cap becomes 1 << 18 in the new units. The inverse transform has to shift from table bits down to coefficient bits when it dequantises, and I need to check it still fits in 32 bits with that cap. Tests should compare the transform against a floating-point reference on every CPU path, including tables with values at or near the cap.